The help output overflows an ordinary terminal. Several option descriptions, and one usage line for the headless mode, are long enough to run past the right edge, so they wrap in the middle of a word and break the column layout. The description of --invulnerable also says "key 220", a raw key code no user knows. I want every line of --help to fit in a normal-width terminal, with descriptions continuing neatly under their own column, the headless usage split at a sensible point, and the invulnerability key named the way a player would recognise it.

The help text is built from the kOptions table, where each entry has a flag, an argument name and a one-line description, plus the kUsage string. Most descriptions are a single string literal. The --replay entry already splits its text with an embedded newline, so the printer probably handles a newline by starting a new line indented to the description column. I still need to check that printer to be sure. Once the option name, argument and padding are added, the longer single-line descriptions for --scores, --replays, --recover, --verify, --invulnerable, --seed and --keys end up too long for the terminal. The same is true of the headless usage line in kUsage.

The cause is just text length. The printer does not wrap anything itself. I could teach the printer to word-wrap at a fixed width, but the table already uses hand-placed newlines, and hand-wrapping keeps each break where it reads best. So I put an explicit newline in each long description, breaking at a word boundary near the end of the phrase. I also rebalance the existing --replay break so that "change the speed" stays together and does not get split after "change". In kUsage, I move "[--keys FILE]" down to the continuation line of the headless form and keep its indentation matching the other continuation lines.

For --invulnerable, "key 220" is an internal key code. I change it to "Backslash", which is what the player presses. I should confirm that 220 really maps to backslash in the key handling before I write that. Nothing else about the options changes: the flags, setters and argument names stay the same.

Edge cases: a newline must not fall right after a word the next line needs, and each continuation must still line up once indented. The longest entry after wrapping decides whether the output fits, so I need to measure the rendered lines, not the source literals. A test should render the full help text and check that no line is longer than the intended width. It should also check that every description continuation starts at the description column, and that "key 220" no longer appears in the help output.